When a contour plot is written only as TikZ (`--tikz`), the command gives no warning that some points of the contour grid have no value, though the same plot written with `--tex` does. The warning should appear whichever output files are requested, and exactly once when a plot is written several ways, so users are not misled by missing contours or by duplicate messages.

Today runFigureCommand prints the "points of the contour grid have no value" warning only inside the branch taken when tex, bmp, pdf or txt output is requested. That branch reads the count from FigureActivationResult.undefinedContourCorners. TikZ output is drawn directly by drawFigurePicture and never goes through the window's activation, so a TikZ-only run counts nothing and stays silent. I hold the count in an optional that is filled from the activation result when one exists. When it is not filled, I compute the count directly with a sweep over the contour settings of the current state. Then I print the warning once, after both paths. This also avoids printing twice when TikZ and tex are both requested. Mesh figures skip all of this, which matches the warning being only about contour grids. The mesh text warning stays where it is.

The test should cover two cases. A TikZ-only contour run, with Gwsh=0 and contourResolution=10, must emit the warning. A run with both --tikz and --tex must name "contour grid" exactly once. The test removes the .tikz file afterwards.